The TCP/IP server window shows all of its visible text in fixed Polish or English literals. These are the "Port serwera" group caption, the Start and Stop buttons, and the "TCP/IP server" caption. None of it passes through Qt's translation system. The program is gaining an English interface: other dialogs are being made translatable, and help pages follow the chosen language. This window therefore has to show its texts in the user's language too. Without that, it stays Polish-labelled while the rest of the program switches language.

Today `TcpServerWindow` builds its port group box and its two buttons with `QStringLiteral`. So "Port serwera", "Start" and "Stop" are baked in and no installed translator can touch them. `savePosition` also sets a literal "TCP/IP server" title. It does this briefly, so the position store keys the saved geometry by the plain caption, then it restores whatever caption was showing.

I'll wrap these user-visible strings in `QCoreApplication::translate` under a "TcpServerWindow" context. That matches how the other dialogs are being converted (`PortSettingsDialog`, `HelpWindow`, `StationsPage` each use their own class name as context). It also means I don't need `tr()`. The window may or may not declare `Q_OBJECT`, and using `translate` sidesteps that and keeps the contexts uniform for the .ts files. Object names stay as `QStringLiteral`, because tests and lookups depend on them.

The title in `savePosition` is the delicate case. If the store keys by caption, a translated "TCP/IP server" gives a different key per language. A position saved under Polish would then not be found when running in English. I'm choosing consistency with the visible caption, since that is presumably what the window shows normally. Still, I need to check where the window title is first set and how the loader finds it, so that save and restore use the same translated string. A test should install an English translator and assert the button and group texts. It should also check that a save/restore round trip still finds the stored position under the translated caption.